Right now the program reads standard input all the way to its end before it does anything with it. On a long build piped in, nothing shows on the console until the command is done. The lines should be handled as they arrive so that a status line can count progress while the build runs. The command's own standard error should also be passed on while that happens.

Today the input header offers read_all_input, which loops to the stream's end into *input and keeps *input current the whole time. Nothing can act between two reads. I am replacing it with read_input_piece. It reads one piece into the arena directly behind what *input already holds and returns the count. It returns 0 at the end or when a read fails, and *input records which of the two happened. The caller can then alternate between the input and the command's standard error, waiting on both, and dispatch the lines that have arrived after each piece.

Input saved as UTF-16 has to be decoded whole, so incremental dispatch must skip it. Callers need a cheap test on the raw bytes, so I am exposing input_is_utf16. It checks for the byte-order mark in either byte order. A UTF-8 mark can still be dropped on each pass without using any memory. The entry code has to own the loop now, with the input's handle and a split arena. Tests should cover reading piece by piece until the 0 return and a UTF-16 mark in both byte orders.